When the instrument answers a sample with fewer readings than a sample asks for, the volts written to the result file come out wrong. With only two usable readings of 4 and 6, the file should show 5.00, but the short reply is treated as if every reading had arrived, which gives something like 2.00. The value should be the average of the readings that actually came. Each sensor should get one error-log line saying how many of the expected readings were averaged. Nobody should be asked anything during the run.

A run polls the instrument once per sample, and the class comment already promises that nothing inside the loop asks the user anything. Every problem is supposed to become a line in the error log and in `logged`. A reply that stops early breaks this quietly. Only the third and fourth readings in the scripted reply can be averaged, and 4 plus 6 over the full five gives 2.00, not 5.00. That suggests the current averaging probably divides by the expected count rather than by the number of readings parsed. The result is a plausible-looking but wrong number with no trace in the log. I still need to check the channel-reading code to confirm this.

The fix is to divide by what arrived and to report the shortfall in the log. Refusing the sample or prompting the operator would go against the no-questions rule. I need to decide what happens when nothing usable arrives. Averaging zero readings must not produce a number. That case should probably fall back to the existing comm-failure handling rather than divide by zero. The log text should name the channel reader, the ID tag, and "2 of 5 readings averaged" so it matches the style of the other log lines.

The new test scripts an instrument that sends four readings followed by filler. It stops the run after the first sample and expects four result lines, with the first three showing 5.00 volts. It also expects exactly one "2 of 5 readings averaged" line for each of ID tags 1, 2 and 3. I will also extend the normal short-run test to assert that the prompter was never asked, which pins down the no-questions promise. Separately, I am documenting that a run is destroyed only while no sample runs, because the tests tear down right after running stops.